When several control actions in the settings file ask for the same key, the error lines can name an action as keeping the key when it later loses it. Each line should name the action that ends up with the key, so users are not misled.

Today `settleClashes` scans pairs a < b. For the first pair sharing a key it picks the loser as `b` if `reading.moved[b]`, otherwise `a`, and treats the other as the keeper named in "takes the key of". That choice only looks at the two actions in the pair. If every action asks for `left`, the pair forward/back is examined first, and the line says back takes the key of 'forward'. Yet forward is itself moved and loses the key later, because `left` holds it by default and has not moved. The message points at the wrong action.

I'll pick the keeper by scanning all actions for one that holds this key and has not moved. That is the action that has it by default. If none exists, I fall back to `a`, the first that asks. The loser is then `b` when the keeper is `a`, and `a` otherwise. That still works when the keeper sits outside the pair. The test should ask for `left` on every action. It should check that `left` keeps `GLFW_KEY_LEFT`, that there are `actionCount - 1` lines, that none say "takes the key of 'forward'", and that every line names 'left'.